Some source files do not match the formatter's output. Constructors are spread over several lines where one would do, and long calls run past the line limit. Reformatting these test files to the project's formatting rules keeps the formatter check clean and stops unrelated whitespace churn in future reviews.

This test file has two spots the formatter rejects. The inline constructor of Contact, which only calls setObjectName(name), takes four lines, and the formatter's short-function rule puts it on one. The QMetaObject::invokeMethod call that deletes contact on its worker thread through Qt::BlockingQueuedConnection fits on one line, but it passes a lambda before its last argument. The formatter wraps it after the opening parenthesis, with the arguments indented on the next line. The same cleanup is going into the benchmark and other test files, so I am applying the formatter's exact output and not hand-wrapping each call. Hand-wrapping would just drift again on the next format run.

Nothing about behaviour changes. The contact still moves to the thread, gets deleted there, and the thread is quit and waited on before QVERIFY(handle.isNull()). No new test is needed. The existing tests passing and the formatter's check reporting no diff are enough.